The export subcommand keeps its own copy of the export targets. The names c51, avr and c are matched by hand, typed into two error messages, and the header clash check only applies to C. Adding a target means editing the CLI in several places, and it is easy to miss one. The command also always asks for --bytes and the packing flags, even for a target that would not use them. I want the CLI to follow the shared target list for names, messages, usage text and header handling. A target without byte packing should not need those options and should reject them. Errors should be reported the same way as elsewhere.

Today `parse` returns a `std::variant` of an `ExportRequest` or a usage string. It recognises targets with an if/else chain over "c51", "avr" and "c". The "--target c51|avr|c is required" and "(c51, avr or c)" texts are written out by hand. `runExportWith` then checks for a source/header collision only when the target is `ExportTarget::C`, and calls a free `exportPathsForOutput`. Font loading goes through `loadFontFile`, which turns a `ReadFontOutcome` into an optional message. `exportFont` also hands back an optional failure. Every target-specific fact is duplicated here, so the CLI drifts whenever the target set changes.

The export code is getting a registry of `ExportTargetInfo` records. Each record carries a `cliName`, a title, its filters, whether it has a header, a `packingOptions` flag and a path helper, and `exportTargetNamed` looks a record up by name. So `ExportRequest` should hold a pointer to the chosen record, with null meaning unknown. I'll build the two name lists from `exportTargets()` with a small helper that joins with "|" or with ", " and " or ". The missing-target message, the unknown-target message and a new usage line for the export command can then share it. The collision check becomes `target.hasHeader()`, and paths come from `target.pathsForOutput`. Writing still passes `target.id` to `exportFont`.

Byte packing needs care. I work out `packing` as "no target resolved, or the target has `packingOptions`". That keeps the existing order of errors for an unknown or mistyped target: a missing --bytes is still reported before -o, and the unknown-target message comes after the -o check. For a target without packing, I track whether any common flag or any orientation-specific flag appeared, and I refuse it along with --bytes. Silently ignoring them would hide a mistake. The existing path keeps its behaviour: the vertical/horizontal check, and each oriented flag checked against the chosen orientation. As far as I know the current three targets all pack bytes, so their command lines should behave as before, though that is worth confirming against the registry.

For errors, the convert command is moving to `Result` in the same way: `parseArgs` fills an out-parameter and fails with a prefixed message. I'll do the same here. `parse(args, request)` returns `Result`, and `usageError` wraps `Result::fail(Failure::Refused, ...)` with an "export: " prefix. `loadFontFile` shrinks to returning `readFontFile`'s `Result` directly, and `printError` takes the `Result`. Since `readFontFile` now returns `Result`, the `FontLoader` type and any test loaders probably need their signature changed too, and I need to check them. The `<variant>` include can go.

An alternative is to keep the hand-written chain and just add `packingOptions` checks. But that keeps three spellings of every target name in this file, and that duplication is the real problem. A registry-driven lookup means a new target shows up in parsing, messages and usage without touching the CLI.

Tests should pin several things: each target's `cliName` finds its own record, and unknown or empty names give null. The missing-target and unknown-target messages should list every registered name in registry order. The existing c51/avr/c invocations and their error texts should stay unchanged, apart from names now coming from the list. The header collision check should follow `hasHeader()`. If a test registry or fixture has a target without packing, it should show that --bytes is not required and that --bytes, a common flag or an oriented flag is refused with the "takes no byte packing options" message.